Operations that recolour every point of a toolpath, such as painting a tool, resetting colours or applying a gradient, walk files of millions of points on one thread. The work per point is independent, so these loops should spread across the machine's cores the way file reading and line indexing already do. The same size threshold for splitting work should apply everywhere, instead of each caller repeating its own copy.

Today partsFor takes a minimumBytes argument, and both the line indexer and the file reader pass their own private kMinimumPart of 8 MiB. Each call site then does its own partBegin arithmetic inside runInParts. Now the point loops in the operations code need the same treatment. Adding a third copy of the constant and of the subspan arithmetic would invite drift. So I'm moving the 8 MiB floor into partsFor itself and dropping the parameter. The callers already pass the same value, so their behaviour doesn't change. I'm also adding a small runOnParts template that takes a std::span, sizes the split by size_bytes(), and hands the job each consecutive subspan. Because it uses runInParts, exceptions are still collected and rethrown the same way.

There are edge cases to check. An empty span gives bytes / 8 MiB of zero, which clamps to one part, so the job gets an empty span. That is why paintGradient's per-part empty check matters. A gradient part starts with the mix of its own first point's layer, so splitting there is fine. Tests should confirm that results are identical across part boundaries. The layer table test with about 500,000 points checks that a later part wins over an earlier one, though that code still needs a look.